Saving an XML configuration document currently rewrites the target file in place. If the write fails partway, say on a full disk or when the file can't be written, the configuration can be left truncated or empty, and the user loses their settings. A failed save should leave the existing file exactly as it was. It should still report the error with the target path, and it should leave no stray files behind.

Right now `RapidXMLDocument::Save` opens a `util::TextFile` on the target path itself. It calls `CreateNew`, which probably truncates the file, then `WriteLine` with the serialized text, then `Close`. Once `CreateNew` succeeds, the old contents are already gone. Any later failure, such as an exception from `WriteLine`, leaves a cut-short file. I'll write to a sibling file named after the target with a ".saving" suffix, then replace the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Putting the temporary file beside the target keeps it on the same volume, so the move should be a rename rather than a copy. If the text file throws an `Exception*`, I delete the temporary file and rethrow. If the move fails, I build an exception before cleaning up, so `GetSystemErrorText` still reflects the move failure. I keep the existing "File::CreateNew()\nFile : <path>" message shape, naming the target rather than the temporary file, so callers see the path they know. That needs the system error header.

The test should cover three cases. First, a target held open by another program without delete sharing: the move fails, the message starts with that prefix and the target path, the file still holds the old text, and no ".saving" file remains. Second, a target inside a missing folder: the save still fails with the same prefix. Third, after the handle is released, the save goes through.